When a transfer fails because its port will not open, all that is kept is a bare port failure. The system's reason (not found, busy, no permission) is thrown away, so users cannot tell what to fix. The reason should stay with the transfer's outcome, and a later transfer on a port that opens should no longer report it.

Today a transfer started on a refused port ends with PT_ERR_PORT, writes "WARNING: cannot open COMnn" to the trace and never calls back. The system error behind the refusal goes nowhere the owner can read. Other tests in the project now expect that reason: a Win32 port test wants error 2 for a missing COM250, and the CLI expects wording like "permission denied" or "in use by another program". So the transfer object has to record the open failure's code, and the test harness's Outcome has to expose it as PortError. The fake port script needs a way to say which error a refused port gives, so I will add a RefusedError field next to RefusedPort.

The easy mistake is a value that sticks. If I set the code on a failed open and never clear it, the next good transfer would still report the old reason. The code has to be reset whenever a transfer starts. The test should pin down three things. A refused port 99 with error 16 reports PT_ERR_PORT with PortError 16 and sends and logs nothing. A second run on port 5 returns PT_OK. That run reports PortError 0.